At startup the main accounting program opens straight into its window, with no splash that shows the version while it loads. The configuration object also has no place to hold the account-code level structure the program hands it. Both are needed: the startup sequence is being rebuilt, and the main window's load step fills them in.

Configuracion holds the connection copy (Server, DbName, CadenaConexion, Usuario, Password, Version) and values by key, but no splash and no account structure. The new startup in main builds the configuration, sets Version and, unless the command line asks for no presentation, shows and refreshes a splash. It closes the splash once the main window is shown, or when MDIForm_Load fails. So the header needs show, refresh and close operations and a pointer to the splash window. I forward-declare QWidget rather than include it, and start the pointer at nullptr. On the failure path main calls CerrarPresentacion even when no splash was shown, so closing must be a no-op when the pointer is null.

The account structure is seven digit counts (levels 1..6 plus the total) and seven end positions (plus the full length). Fixed std::array<int, 7> members, value-initialized to zero, fit this better than a vector. A test should check that both arrays start at zero and that closing without showing does nothing.